The settings window has no place for the workflow board. A user cannot see or change the board's address, user ID, password, board type, position, ID or name there, and cannot try a login or open the board's index page. Worse, saving the window always writes the board's "enabled" switch as off, so turning the board hand-over on never survives a save. The window should show these board settings, save them exactly as shown, including the enabled check, and offer a login test and a way to open the index in the browser.

Today `Form2` builds the folder, format, viewer, mail and desktop controls, and `Save_Click` copies those into the settings before writing the file. It also sets `s.WfMain = 0` on every save. The board values are never shown or edited here. They are probably read into memory at start-up and written back untouched, except for the enabled flag, which this line forces off. Any board hand-over a user turns on elsewhere is lost the next time they press save. That single line is why the enabled switch never sticks. The missing frame is the other half of the request.

I am adding a group box laid out as a grid. It holds the "有効" check, line edits for the cgi address, user and password, and combos for type, position and ID. The password box uses password echo. The ID combo is editable so a user can type an ID of their own, such as a year-coded one, beyond the listed entries. I give each widget an object name (`Check_WF_main`, `Text1_5` through `Text1_7`, `Text1_1`, `Combo_BBS_*_0`, `Command6`, `Command7`) so tests can find them by name. `Fill` loads them from the in-memory settings. It uses `Combo_Select` for the fixed lists and `setCurrentText` for the editable ID, so a value outside the list still shows.

I am not copying fields one by one in several places. I add `board_values()`, which starts from `Settings()` and overlays what the window holds. The cgi address and the ID are trimmed of whitespace, and the check becomes 1 or 0. `Save_Click`, the login test and the index button all use it. The login and index therefore act on what the user has typed, even before saving, and all three read the boxes the same way. An alternative would be to write into the global settings and then call the link functions. That would change memory behind the user's back when they only wanted to test, so a copy is better.

`BoardLogin_Click` clears the status bar and waits a second before asking. Without the wait, an answer identical to the previous one would look as if nothing happened. It then maps the answer to text. `kBoardInsecure` gets a message asking for an https address. Any other nonzero code gets a send-failure message with the code. Zero shows the board's own text. The result goes to the status bar and to a message box. `BoardIndex_Click` reports only when the browser cannot be started, meaning a return other than 1.

Outside this file, the header needs the new slots, the `board_values` declaration and the widget members. It also includes the settings header for `ConverterSettings`. The stale `gs_setup()` declaration can go as well. `board_link.h` and `wait.h` are needed for `BoardLogin`, `OpenBoardIndex` and `Wait`. I still need to check that the settings file stores the password in a form that does not contain it as plain text.

A test should set board values in memory, call `Fill`, and check every widget, including the password echo mode. It should then edit the ID to a custom value, change the type and user, save, reload the file, and confirm those values. It should confirm that `WfMain` stays 1 and that the stored file does not contain the password's plain bytes. Unchecking and saving again should store 0. The login test can run against a loopback HTTP server, and the index open can be checked through a recorded opener, both with the values taken from the boxes.